The query editor has no way to find or replace text. Users want a find bar in each query tab. It should offer find next and find previous (F3, Ctrl+G, and Shift variants) and replace (Ctrl+H), with every match highlighted in the editor. The brief flash that marks a run statement must not wipe out those highlights, and they must show again once the flash is over.

Today SQLTextView::flash draws a single yellow extra selection over the run statement and starts flashTimer_, a single-shot 600 ms timer. When the timer fires it clears everything with setExtraSelections({}). This is fine while the flash is the only user of extra selections. A find bar that marks every match would also use extra selections, so each flash would replace its marks and then wipe them out for good. The find bar can't own the extra selections itself, because the view would then overwrite them.

So the editor will keep the marks itself in a findMarks_ list, set through setFindMarks, which the find bar calls through a callback. Flash draws the marks with the flash selection appended last, so it sits on top. When the timer fires, it restores the marks instead of clearing. If marks change while a flash is running, I only store them, and the timer's restore picks them up. This avoids cutting the flash short. A test should check that after a search the extra selections match the match positions, and that after a flash ends they are the marks again, not empty.